Several editor test suites each build the same fixture by hand. They create an EditorHost, size it, add a CZorvaEditorImpl, open the page, make the host active and tear it all down again. Each suite also keeps its own small wrappers for running script in the page, focusing the inner view and loading a note. The copies have drifted: different page rectangles, some suites with a layout and some without, and different helper names. The note-opening suite should use the one shared editor-in-a-host fixture like the others, so that set-up and page access read the same everywhere.

The note-opening suite derives from EditorPageSuite and does its own set-up in SetUp. It makes a std::unique_ptr<EditorHost>, resizes it to 900 by 700, puts a new CZorvaEditorImpl into a QVBoxLayout, and asserts that openEditor succeeds. Then it removes the saved-notes record file. TearDown resets the host. Every page query goes through runScript(m_editor->page(), …). The editor suite, the replace suite and the autosave suite repeat almost the same code, each with small differences. One passes QRect(0, 0, 800, 600) and 42, the autosave suite parents the editor to a host member, and the page-script wrapper is called page() in one suite and runInPage() in another. That duplication is the real problem: a fix to host creation or activation has to be made four times.

I am moving all of these suites onto a shared base, EditorInHostTest, which I expect to own m_host, m_editor and a layout (m_layout), and to provide runInPage, focusEditor and loadNote. For this file, SetUp becomes a call to EditorInHostTest::SetUp() followed by the file removal. It must come in that order so the record is cleared after the page has loaded. The m_host and m_editor members, TearDown, and the QVBoxLayout and memory includes all go. pageHtml and the two inline scripts switch to runInPage.

One alternative is to keep EditorPageSuite and add only a runInPage helper. That would still leave host construction duplicated, so I prefer a full fixture base. Its SetUp has to assert the page load itself. Because gtest ASSERT only returns from the function it is in, the derived SetUp should probably check HasFatalFailure() before touching m_editor. I still need to look at the base and see whether it already guards against this. The editor suite inserts its QLineEdit at index 0 of m_layout, so the base must lay out the editor with a QVBoxLayout. It should also set the active window, since the other suites relied on that. This suite never called setActiveWindow, and I expect that to be harmless here.

No test behaviour should change. The existing cases in this file, saving and then sanitising changed bytes, and large notes showing their beginning first, should pass as before. They are the check that the shared fixture loads the page the same way the hand-made one did.